The assignment pools' insert_asms functions accept only a std::vector<AssignMeta>. Because of that, AsmNode has to keep its assignments in a std::vector. We want AsmNode to hold them in the project's inline-first container, which avoids heap allocation in the common small case. The pools should then take any contiguous run of descriptors without a copy or a conversion.

Right now AssignMetaGrpPool, AssignMetaIfPool and AssignMetaSwitchPool each take their batch as a const std::vector<AssignMeta>&. The shared helper working_list takes the same type. All of them only iterate the batch and call size() on it, so nothing depends on it being a vector. AsmNode::asm_metas is moving to InlineFirstVec<AssignMeta>, and a vector-only signature would force a copy into a temporary vector at every call. A std::span<const AssignMeta> is the lightest interface that accepts both containers. That holds as long as InlineFirstVec is contiguous and exposes data() and size(), which I should confirm. Templating the functions would also work, but it would push the bodies into the header for no benefit.

Brace-initialised calls like insert_asms(m, {a1, b2}) no longer deduce to a span, so the tests need an explicit std::vector<AssignMeta>{...}. The empty {} still works, because it value-initialises an empty span. Other things have to change along with this. make_asm_node_many has to copy into the new container rather than move the vector in, and check_has_assignments needs to take the new type. The existing tests should keep pinning the grouping behaviour unchanged, including an empty switch case.